There is no way to ask for the static polarizability of a CIS excited state from the route. A user can get the state's energy and forces but not how it responds to a field. We want an analytic polarizability for the requested state, relaxed response included, in bohr**3, that the route accepts and that clearly rejects combinations this build cannot do.

The keyword table already lets one entry choose which links run and set IOps on them. The gradient entry runs 701, 703 and 716, and route building pushes 914 settings for CIS. The polarizability of a state needs link 914 to keep the state's terms and link 1014 to take their field derivatives. So I'm adding a "Polar" entry that runs only 1014 and sets 914's options 9=8, 15=2 and 18=1 plus 1014's option 13=10. This follows the existing table pattern and avoids hard-coding it elsewhere. Option 15 is 2 here, not the gradient's 1, so the two must not combine.

Route building therefore has to reject Polar without CIS, Polar with a gradient keyword, and Polar with TDHF, TDDFT or Stability. Link 1014's output routine prints the tensor from 619. The square-matrix scaling in 1014 changes from negation to 0.5 and -0.5 factors. Tests should pin the accepted and rejected routes and the printed tensor, preferably checked against finite-field CIS energies.